The simulated file system never reuses a handle value: every open gets a fresh number. On Windows, a closed handle's value goes to the next file opened, the most recently closed first. Because of this gap, code that wrongly keys state by handle value, such as leftover bytes carried past a lone CR, passes its tests. The sim should reuse handle values the way Windows does, so such bugs show up.

Today OpenRead and CreateWrite both take `next_++`, starting at 100, and Close just erases the entry from `open_`. So within one SimFileSystem no two files ever share a handle value. State left behind under an old handle can never be picked up by a later file, and that hides real bugs. I want the sim to hand a closed value to the next open, the last one closed first, as Windows does. A vector used as a stack fits: Close pushes, and a shared allocator pops the back or falls back to `next_++` when nothing is free. Close should push only when `open_.erase` actually removed an entry. Otherwise a double close, or closing kNoHandle or a value never handed out, would put a bogus or duplicate value on the stack.

Close still calls Fails(kClose) before erasing and does not check its result. So a faulted close frees the value too, which probably matches the real system, where the handle is gone either way. The header comment should explain the reuse rule and the reason for it. A test should open two files, close both, and check that the next open returns the second value and the one after it returns the first. CreateWrite should share the allocator.